Today, switching the boost off, or quitting the app, during a match cuts the game's relayed connections, and the game drops from its server. The wanted behaviour: when the boost is switched off, connections already on the relay keep it until the game is done with them. The UI should say the boost is off and how many connections are still finishing on the relay. Quitting while a match uses the relay should ask the user before going ahead. The window should also list each game connection with what is happening to it, and say when the game server is not answering through the relay.

Right now `toggleBoost` stops the engine whenever `m_engine.isBoosting()` is true. `boosting()`, `heroStatus()` and `heroDetail()` read that same engine flag directly. Once the engine keeps relayed flows alive after a stop, which it is about to do with its draining state and a `drainFinished` signal, the engine would still count as boosting. So the hero would keep saying "BOOST LIGADO" with a route after the user turned it off. I make `boosting()` mean "a boost the user switched on" by excluding `draining()`. Every caller, `toggleBoost` included, then goes through `boosting()` rather than the raw engine flag. That way a toggle during a drain starts a fresh boost instead of stopping again.

When the stop leaves relayed connections draining, the user needs to hear why the relay is still in use. If the window is visible, I send it through `opResult` as info. If not, I use a `notice`, because the tray is probably where they acted. `heroStatus` gets a "BOOST DESLIGADO" state for draining. `heroDetail` counts the relayed flows in the status map, phrases one connection and several differently, and has a neutral line for when the count is already zero but the drain has not finished. When `drainFinished` arrives, `onDrainFinished_` only logs and emits `changed`, so the hero and the lists refresh.

Quitting follows the same logic. `requestQuit` confirms at once when `relayedFlowsInUse_()` is not positive. Otherwise it sets `m_quitAsked` and the window asks, and `confirmQuit` / `cancelQuit` clear the flag. I guard repeat requests so `quitAskedChanged` does not fire again. I don't block quitting outright, because the user may really want to leave. The header says a signal or the system's shutdown never asks. That has to be handled wherever those quit paths live, which still needs a look.

For the connection list, `connectionRows_` maps each status flow to a target, a sentence, a tone and an RTT. The order of precedence matters. A lost exit comes first and is "bad". Next is a flow kept direct because it opened before the boost, which is a "warn" telling the user to reconnect. Then a relayed flow the server never answered, also "warn". After that come relayed flows with a route, named through `relayLabel_` per hop and split on `kRouteSeparator`. Last are plain relayed flows and direct ones. RTT is shown only where it means something, otherwise -1, and it runs through `finiteOr`. I also skip a route literally "direct" so it never prints as a relay name. `noServerReply` feeds the hero line, and it also blanks `gainEstimate`, since a relay the server ignores saves nothing.

Testing these needs control over the engine's status. I add `setConnectionReaders` as a seam. `engineStatus_`, `relayedFlowsInUse_` and `draining` go through the reader when one is set, and through the engine otherwise. `routeHops` and `session` switch to `engineStatus_` too, so all views agree. Elsewhere, `notifyLists_` has to build the rows only while boosting or draining and push them to the model only when they change. The announced topics need `draining`, `noServerReply` and the hero strings. The constructor connects `drainFinished`.

Tests should pin each row case: named relay, unknown relay shown by address, two hops joined by an arrow, no RTT yet, kept-direct, unanswered, exit lost. They should check that `boosting()` is false and the hero reads "BOOST DESLIGADO" while draining, with the singular and plural counts. They should also cover quit confirming immediately at zero relayed flows, and asking, confirming and cancelling otherwise.